Two spots in the module translator are harder to read than they need to be. The default-value handling in TranslateParameterList nests its condition inside the branch. WholeWordEnds spells its whole-word filter as a chain of skips. Both should be simpler and should state their intent, with exactly the same translated output, so later edits don't misread them.

In TranslateParameterList, a non-empty strDefault picks withDefault (the prototype list in a class, otherwise m_strOut). Only then does an inner test of bClass || !bAlready decide whether the default is actually appended. Binding the reference is harmless when nothing gets written, so I can fold the inner test into the outer condition. The result is the same: in a class the default goes on the prototype, else only on the first definition. A one-line comment will state that rule. A test should cover a class method with a default, a free function seen once, and one declared again. It should check the default appears exactly once and in the right place.

In WholeWordEnds, the loop skips a match when end passes text.size() or a name character touches either side, and only then asks ReadsAnyCase. I want one positive condition: ReadsAnyCase first, then the two boundary checks, which already guard their own indexing. That drops the explicit end > text.size() test. This is only equivalent if ReadsAnyCase returns false when the word runs past the text, and I still need to look at it to confirm. Tests should cover a word at the very end, one cut off by the end, and one glued to a name character on either side.